The daemon's start-up has several quiet failure modes. The NIC-TSC offset it logs shows a huge meaningless number whenever the offset is negative, which is always the case against the real-time clock, and its microsecond value can overflow. If locking memory or starting the network engine fails, nothing is reported and the daemon carries on as if it were fine. When it daemonizes, the files it creates are writable by everyone. If /dev/null cannot be opened, its standard descriptors stay closed and later log output can end up inside unrelated files or sockets. Each of these should be logged accurately, or should stop start-up.

Today the start sequence keeps `realtime::nic_tsc_offset()` in a `uint64_t` and logs it along with `offset * 1000000 / realtime::TSC_HZ`. The offset is really a signed difference. It is negative whenever the receive clock runs ahead of the time base, so the unsigned value prints as a number near 2^64. The multiplication by a million overflows for any sizeable value even before that. I will hold it as a `long long` and divide it by ticks per microsecond, `TSC_HZ / 1000000`, rather than multiplying first. This assumes TSC_HZ is at least 1 MHz; if it were not, the divisor would be zero. A TSC rate in that range is probably a safe assumption, but it is worth keeping in mind.

`mlockall(MCL_CURRENT)` and `engine.start()` both have their results thrown away. A failed mlockall is not fatal, because unlocked pages still work and can only fault on the packet path. So I will only log a warning with PLOG, which keeps errno. A failed engine start is different: the daemon would then sit in its main loop doing nothing. Since `start()` returns an error number, I will make that LOG(FATAL) with `strerror` of the returned value. That needs `<cstring>`. I should also check that every failure path in the engine really does return a nonzero errno-style value and not -1.

In daemonize, `umask(0)` means logs, transmit histories and recordings are created world-writable. I will use 022 so that they are not writable by others, while owner-only choices are still left to each open call.

The descriptor handling currently closes 0, 1 and 2 first and only then opens /dev/null. If that open fails, the three numbers stay free. The next files and sockets the daemon opens take them, and anything written to standard error goes into those files or sockets. The failure itself cannot be reported either, because stderr is already gone. I will reverse the order: open /dev/null first and make a failure fatal while stderr still works. Then dup2 it onto each standard descriptor, and treat a failed dup2 as fatal too. If the process started with some of those descriptors already closed, the descriptor open returns may itself be 0, 1 or 2. dup2 onto itself is harmless in that case, and the `fd > STDERR_FILENO` check keeps us from closing it.

A test should run the real binary and cause these failures for real. A seccomp filter in the child can make mlockall, the open of /dev/null, or a call the engine start depends on return a chosen errno. The test then checks the warning or fatal message on stderr and how the process ended. The engine start needs a usable interface, so that test probably runs on loopback inside the child's own network namespace. It would also be good to pin down that the offset line prints a negative signed value, and that daemon-created files get 022 permissions.